Memo files can be saved either as UTF-8 or in the host's Japanese code page 932, and nothing tells the two apart today. We need a dependable way to recognise a UTF-8 memo so it is read with the right encoding rather than producing garbled text.

Today ReadMemoFile takes a `utf8` flag from its caller, so something upstream has to decide the encoding, and there is no helper to make that call from the file's bytes. I'll add LooksLikeUtf8 in the same namespace and declare it in the header. A UTF-8 byte-order mark settles it on its own. Otherwise I require at least one byte at 0x80 or above and a successful decode by Utf8ToWide, which is already included through wide_text.h. Code page 932 lead and trail byte pairs almost never form valid UTF-8 sequences, so a clean decode is strong evidence.

The check for a byte above ASCII matters: pure ASCII and empty input decode fine as UTF-8 but prove nothing, so they should report false and leave the host code page in charge. The test should pin down these cases. Kana in UTF-8 and a lone BOM give true. Kana and half-width katakana in code page 932 give false, as do ASCII-only and empty input. Callers probably still need a look to pass the result into ReadMemoFile.